Input-method support in the control framework today covers only finished results. Controls never see a composition in progress, and the default handling that turns a finished composition into characters reads the result through a manager-specific accessor. Controls should see full compositions: start, changing strings, result and end. The text should be readable in the usual desktop way, so that editors can display in-progress text.

Right now TWinControl::DefaultHandler handles WM_IME_COMPOSITION with GCS_RESULTSTR by building a String from TInputManager::Get().ImeResultString() and performing one WM_CHAR per UTF-16 unit. The input manager is gaining composition strings (GCS_COMPSTR, start and end messages), and its header says the strings can also be read with ImmGetCompositionString while the message is handled. I want the default handler to read the result through that same call, taking GCS_RESULTSTR, so there is one access path that matches what a ported control would write. It also stops the window-control code from calling the manager's public accessor directly. The handler stays limited to GCS_RESULTSTR. A bare GCS_COMPSTR update produces no characters and still returns without further handling.

To get the declaration, I include platform/controls/InputMethod.h, which I expect declares ImmGetCompositionString. I still need to confirm that it returns something iterable as char16_t for a given flag. A test should drive ImeResult and ImeCompose through the headless backend and check two things: the focused control receives WM_CHAR exactly once per unit of the result, and a composition string alone sends no WM_CHAR.